Saving a test sequence over something that is not a regular file misbehaves. A FIFO with no reader can leave the save waiting for ever. A device, or a link to one, can end up replaced by a plain file. A folder gets no clear refusal. The save should refuse all of these at once, as a file that cannot be opened for writing. It should say why and leave the target untouched. A second problem: a user who may write a sequence file, but not the folder holding it, should still be able to save it, in place. Owner and mode stay as they were.

Saving a sequence goes through TX_SaveSequence. Judging by the existing test that expects one file in the folder after a save, it probably writes a temporary beside the target and renames it over the target. That approach has two weak spots. If the target is a FIFO, opening it for writing blocks until a reader appears, and nothing ever reads it. If the target is a character device or a link to one, the rename puts a regular file where the device stood. The same approach also needs write permission on the folder. A user who owns no folder but may write the file itself gets a failure, even though writing in place would work.

The fix belongs in the shared file-rewriting code that the sequence save, the switch layer's work-file copy and the brask file transfers probably all rely on. Here I only need the sequence save to hand back the right result and message. Before creating anything, the target is opened or inspected and must be a regular file, with links followed. Otherwise the save stops with -18. The operator sees "Engine Error: Unable to open file <path>: " followed by the reason: "it is a folder" for a directory, "it is not a regular file" for a FIFO or device. I prefer checking at open time over checking the folder's writability up front. It gives one answer for links and real files, and it is where the reason text comes from anyway. When the folder cannot take a new file but the file is writable, the content is written into the existing file instead of renamed over it. That keeps its inode, owner and mode.

For the first test I build a FIFO, a folder and, where mknod is allowed, a null character device made with makedev(1, 3), so the test needs sys/sysmacros.h. Each of these also gets a symlink. Every save runs under returns_without_waiting on the FIFO, so a regression shows up as a failed assertion rather than a hung test. For each case I check three things: the result is -18, there is exactly one message with the exact reason, and the file type and inode are unchanged after stat; after all cases, the folder is still empty, and the number of entries in the directory equals the number of cases, so no temporary is left behind. If mknod is refused, the device case is skipped and the test reports that at the end, rather than silently passing less.

The second test needs root, because it acts as another user through as_other_user, and skips otherwise. The cases cover the three situations. A 0666 file in a root-owned 0755 folder should save. A 0666 file in a root-owned 01777 sticky folder should also save, because sticky rules stop the user from replacing root's file but not from writing into it. A 0644 root file in the user's own 0755 folder should be refused with -18 and one message, since the user could rename over it but may not open it. Refusing that case matters: replacing root's file would change its owner.

The other user's results come back as a string of result and message count per file, because the work runs in a child process. Back as root, every file must still be owned by uid 0 with its original mode. The refused file must hold the earlier single-test content. Each saved file must load back with tests a and b, and gTXEngine.seqFilePath must equal that file's path.

The test file also needs the fifo guard and other-user helpers included. Those helpers are probably shared with the textfile and switch-layer tests, so I should keep their interfaces consistent.